When a company is open, there is no way to reach purchases. The purchase options dialog, the purchases list and the "new purchase" command do nothing. Users need to record and browse purchase documents for the open company, and to configure purchase options.

CompanyWindows owns the per-company windows as unique_ptr members: counterparties, goods groups, margins, VAT rates, goods options and goods. It creates them in open(), wires main-window command handlers to them, and destroys them in close(). Purchases are not part of that set, so the PurchaseOptions, ListPurchases and NewPurchase commands have no handler. I follow the same pattern. I forward-declare purchases::TOpcjeZakupu and purchases::TZakupy in the header so it does not pull in the purchase headers, and I add two unique_ptr members.

In open(), the options dialog reloads before each exec. TZakupy needs the counterparties window, so it must be built after counterparties_ exists and must be reset before it. optionsChanged then pushes new options into the list. close() must clear the three new handlers and reset purchases_ before purchaseOptions_. A test should open and close a company twice and check that the commands are inert after close.